The password health report falls short in several ways. Passwords beyond ASCII are rated badly. Accented words such as "motdepassé" or "Müller" slip past the dictionaries. Record words typed with non-ASCII capitals are not recognised in the password.

A "reused" finding gives only a count, so the user cannot tell which other records share the password. A plain note with no login or web site is reported as "Empty". Names sort by code units rather than the user's language. Ratings of replaced passwords stay cached indefinitely.

The report should be both trustworthy and actionable.

Today `start` sorts each tab's records with a case-insensitive `QString::compare`. That is code-unit order, so "Émile" lands after "zed". It then counts uses of each non-empty password in a hash. Every record sharing a password gets a KIND_REUSED finding carrying only `reuseCount`, which is why the text reads "reused in 2 records". Every record with an empty password gets KIND_EMPTY, even one that is plainly a note.

I will move this pass into its own step that groups records by password, with each group's record indices in report order. Each reuse finding can then name the others. A name gets a "(Tab)" suffix only when that record sits in another tab. After three names the list ends in "and N more". A group's rows stay together, and groups appear in the order of their first record. An empty password counts only when the record has a login or a web site.

The ordering should use a collator built from the default locale. This applies to the record sort and to the names inside a reason. Under the C locale it must still give the language-neutral order rather than code units, and the tests will cover both "fr_FR" and "C".

Rating beyond ASCII is the larger part. The dictionaries are ASCII, and the library probably lowercases only ASCII letters. So I will fold accents away before matching: decompose the string, drop combining marks, and fold compatibility forms such as full-width letters and ligatures. A separately typed combining accent has to go as well.

I will not fold everything, though. Cyrillic, Greek, Hangul and emoji must stay as they are. Their words are in no dictionary anyway, and folding them would hide runs like "абвгдежз" that should still read as a sequence. Length must count characters, not bytes, so that "пароль" or "我爱你" is judged as too few random characters.

For record words beyond ASCII, I will pass each word both lowercased and as typed. Then "Сбербанк2024" and "Élodie2024" are caught even though the library will not fold their case.

Long notes need care. A note of twenty thousand words must not turn into twenty thousand inputs. Words are kept once each, in their first order, and words longer than the password are not worth trying. The test pins the count at 5002 for 5000 distinct words plus the other inputs, and checks that "word0" is kept in order.

The cache needs an analysis number bumped on every `start`. An entry whose password the finished analysis no longer uses can then be dropped, so that replacing one password leaves two entries, not three. The existing cache test, which relied on a vault with a different login adding an entry, needs a vault that keeps the old records and adds one.

Tests have to pin all of this down. The first is agreement with reference zxcvbn scores, read from a tab-separated vectors file of at least 400 passwords, 150 of them beyond ASCII. The weak/not-weak verdict must match at 92 % overall and 85 % beyond ASCII. Then there is a `_data` row for each non-ASCII example, and folding cases for Latin, other alphabets and combining marks.

Reuse reasons must be exact across tabs, across locales and with truncation. The findings test gains a note with no login or web site that produces no finding. It still counts that note among the rated records, so the count becomes 7. The old "Notes" record gets a login so that it stays an Empty finding.

The GUI test's expectations and the CLI health output will change to the new reason text as well.